Tests that simulate another workstation's lock just write a plain file. Lock handling now treats a lock file that nobody holds as left by a dead program and asks the user about it. Those tests need their foreign locks to behave like a program that is still running.

In the BranchEnds test, the foreign lock next to the node file is made with WriteBytes(path + ".UZL~", ...). That leaves a file no process holds open. The concurrency test now expects a dead program's lock, even one naming another user, to prompt "Удалить блокировку?". So a bare written lock would probably add that question to the scripted message box. The expectation that only "Удалить запись ?" was asked would then fail, along with whatever the test assumes the refusal looks like. I could script an extra "Нет" answer, but that would test a different case. The test means a live competitor.

I'll use a HoldAsLiving helper in support/held_file.h. It writes the bytes through HeldFile and keeps the handle open until the test program ends, so the lock reads as living. The same replacement goes into the grid, load-forming, scheme-box and WriteForeignLock helpers. The test should still pin down that there is a single question and that no nodes are booked.